When only the administrator can write to the application folder, the update helper asks for root's rights through pkexec. Today it can hand pkexec a helper copy the user can change, and it passes the log path, application folder and temp folder taken from the user's side. It also asks for those rights even when no update public key (UpdatePublicKey) is configured to vouch for the files. Root's rights should be sought only for signed updates, and only through the helper copy in the application folder that the administrator controls. When this is refused, the log should give the user a clear reason.

Today `elevatedHelper` takes `appFolder + "nusetup"` if it is a file the user can execute but not write to. Otherwise it falls back to `folders::programPath()`, which is whatever copy is running. Here that is usually the one the engine wrote into the user's temporary folder. `installWithRights` then runs `pkexec helper --install L|X LOG APP DOWNLOAD TEMP components…`. `runInstall` trusts all of that: it enters `args[3]`, checks the job again with `CheckedJob` and installs. None of it requires that a trust anchor is configured. So root's rights can be asked for unsigned files, and for a program and folders that the user chose.

I want `elevatedHelper` to accept only the copy in the application folder. I check it with `lstat`, not `access`: it has to be a regular file (not a symlink), owned by uid 0, and not writable by group or others. If it fails, I return an empty string, and `installWithRights` logs that there is no installed helper and leaves the files in the download folder. I don't keep the fallback to the running program. A copy the user can change must never be the target of pkexec.

Before looking for pkexec at all, I check `sign::updateTrustAnchor().configured`. Without it I log a Czech message the user can act on: it names UpdatePublicKey and the download folder. The engine needs the same refusal before it even starts the helper, as status 976 with a warning box. Otherwise the application would close for an update that cannot happen. The elevated side should not trust the user's view of the anchor either. The machine's own configuration decides, so a dedicated exit code, `ElevatedNoTrustAnchor`, maps to that same message. Any other code except `ElevatedInstalled` is logged together with where the files were left.

I shrink the elevated command line to the mode, the download folder and the components. The elevated side can work out the application folder from its own location, and the log and temp paths it should not take from the caller. That parsing moves to a separate `RunElevated` unit, which still needs writing with its own checks. The positions, option strings, helper name, settings keys and the `null` and blank-parameter sentinels move into a shared contract header. That way the engine's `UpdaterArguments` and this `main` index the same slots and cannot drift apart. Going the other way, the user form must refuse to run with more rights than its caller, since it takes its folders from the caller. So `main` checks `RunsElevated()` and exits with `ElevatedUsage`.

After a normal, user-writable install I also record the release serial in the application folder through `RecordInstalledSerial`. The engine's signed-control check then rejects older serials for every user, including one with fresh settings. The engine must only hand over components this signed run actually fetched. An unchanged component from an earlier release lies nowhere the helper could check it.

On edge cases: the `--install` test still sits behind `!args.empty()`, which probably means `ElevatedOption` is index 0; I should confirm that. The restart still happens whatever became of the elevated install. Tests should pin down several things. `elevatedHelper` rejects symlinks, user-owned files and group-writable files. No pkexec runs when no anchor is configured. Each pkexec exit code produces its log line. Under elevation the user form returns `ElevatedUsage`. The argument layout the engine builds matches the contract indices.